Quillet still cannot open documents. At launch it always shows one window holding the welcome outline. Any files named on the command line are ignored, and a warning dialog says they were not opened. Files should open each in its own window. With no files named, the windows from the last session should come back. When nothing opens, there should be a fresh untitled document. If named files all fail, the launch should end with an error status rather than sit idle. The start-up timing mode should also be able to time saving the front document in place. That gives a measurable save path.

Today main builds a single WelcomeWindow, shows and activates it, and runs the event loop. If positional files were given, and this is not a timing run, it pops a QMessageBox saying documents cannot be opened yet. The --quit-after-launch mode hooks WelcomeWindow::firstShown, prints the elapsed time and quits. Nothing knows about documents, so there is nothing to restore and nothing to save.

I want main to own a DocumentSession, built on a QSettings so the list of open windows persists between launches. DocumentSession::start takes the positional arguments. It opens each named file, else the files stored under the open-windows key, else a new untitled document, and it returns the windows it showed. The app delegate needs a pointer to the session, probably so quit can go through the session's terminate. So main sets delegate.documents before the event loop and clears it after app.exec returns. That keeps the delegate from holding a pointer to a session about to be destroyed. I considered keeping a welcome window and layering documents beside it, but the welcome text now comes from the untitled document itself when "BShowWelcomeText" is on, so the separate window and its includes can go.

Edge cases: if start shows nothing, every path failed, and the document layer has already reported why. So main returns 1 instead of running an empty app. I skip that check in the quit-after-launch mode, because afterFirstScreen runs its step at once when there is no window, and the timing run should still print and quit. The new --save-after-launch option only matters together with --quit-after-launch. It appends the result of saveFrontDocumentTimed, either "saved in N ms" or the failure reason, after the first-screen line.

Tests should pin down start-up order. Named files open and are remembered, and they reopen at the next launch when no files are named. When neither source yields a document, a single untitled one appears. An unopenable file reports through the dialogs rather than crashing. A document closed by its last window should drop out of the remembered list.